Copying the storages and streams of an OLE compound file can run away on a damaged file. If many directory entries all point at the same run of sectors, each entry is copied whole. The output then grows by roughly the source file's size once per entry, so a small file can produce a very large output. The copy should stop with a bad-chain error once the streams together hold more bytes than the source file could. Streams copied before that point stay in the output, and sound files must still copy in full.

Right now OleWriter_copyStorage walks the directory with a work list, and copyStream reads each stream block by block and writes it out. The walk copies each storage at most once, so parent loops already terminate. Nothing, though, stops two stream entries from naming the same start sector and size. A directory of forty streams that all alias an 8 KB run writes 8 KB forty times, and in a larger file the output grows with file size times entry count. In a sound file no two streams share a sector, so the bytes of all streams together fit inside the file.

That suggests a single byte budget shared across the whole walk. It starts at fileSectors times sectorSize from the source file and is passed by pointer into copyStream. Each block read is checked against what remains. If a block would exceed it, copyStream fails with Res_oleBadChain; otherwise the block's size is subtracted before the write. I prefer this to tracking which sectors each stream visits, which would need a bitmap sized to the file and changes to the chain reader. The budget is cheap and catches the blow-up, though it does not find every overlap. When the handle has no file behind it, I use UINT64_MAX so nothing changes there. I need to confirm that fileSectors counts in the same units the stream reader uses, and whether mini streams are charged correctly, since their bytes live inside the root stream's sectors.

The header comment for OleWriter_copyStorage should describe the new error and say that earlier streams remain in the output. A test should build the same forty-stream file twice. In one copy every stream has its own sectors and everything copies whole. In the other, every later entry points at the first stream's start and size, and the copy returns Res_oleBadChain with at least two streams copied but fewer than all.